Creating a mirrored folder chain, and working out permission bits for new files, has two problems. To learn the process's file-creation mask, the code briefly sets the mask to 022 and then restores it. Any file another thread creates in that window gets the wrong permissions. Copies now run in parallel, so the window matters. Separately, creating a target folder looks up every ancestor from the root down, even when only the last one or two levels are missing, which wastes lookups on deep trees. I want the mask learned without touching it, and folder creation to cost about one lookup per missing level.

Today currentUmask, in the anonymous namespace, computes the mask once through a static. It calls ::umask(022), keeps the old value and sets it back. That is fine in a single thread, but for that instant the whole process runs with mask 022. Any open or mkdir on another thread meanwhile is created with 022 applied instead of the real mask. Because the value is cached, this happens only once, but it happens at the first folder creation, which is exactly when other copy threads are probably busy.

Linux reports the mask as a "Umask:" line in /proc/self/status, so I read it from there. I open the file with "re" for close-on-exec, scan lines with sscanf against "Umask: %o", and stop at the first match. I keep the umask dance only as a fallback when /proc is missing or the line is not found. I also move the function into the detail namespace as ProcessUmask, so other files can share one cached value. The copy code now wants to create temporaries with their final mode when the mask lets those bits through, and it probably needs this value to decide. The declaration has to go in the shared header, and I need to check that the function ends up defined exactly once in this file, because both detail blocks that open before MakeDirectoryChain are candidates.

CreateMirroredDirectory currently stats the full target and returns S_ISDIR if it exists. Otherwise it walks forward through every prefix ending at a '/', stats each one, and calls mkdir on those that are missing. On a deep path whose parent already exists, that is one stat per level above the target. I reverse the walk. I start at the trailing separator, which IncludeBackslash guarantees, and move backwards with lastIndexOf. For each prefix I stat left(end). The first one that exists ends the search: if it is not a directory I return false, and otherwise I stop. Each missing prefix's separator position goes into a vector, deepest first. I then create them in reverse order, so parents come before children. The existing mode and owner logic keeps using rest as the number of bytes after the folder, exactly as before.

Edge cases need care. A doubled separator is skipped by checking target.at(end - 1), just as the old code skipped prefixes ending in '/'. The loop condition end > 0 means the root is never stat'd. For a relative path, the first component is still checked, and lastIndexOf then returns -1, which ends the loop. An empty target now returns false up front, which also keeps target.size() - 1 out of trouble. If the full target already exists, the first stat finds it, so the existing-folder result is unchanged. A non-directory anywhere in the chain now fails before any mkdir, where the old code failed later with ENOTDIR. mkdir still tolerates EEXIST, so a concurrent creator does no harm.

I considered keeping the forward walk and only skipping stats once a prefix turned out missing. That still pays for every existing ancestor, and the ancestors are the common case. The backward walk pays for the missing levels plus one.

Tests should cover several cases. A chain several levels deep should be created with mirrored modes. A partly existing chain should create only the missing tail. A regular file in the middle of the path should return false and create nothing. Paths with doubled slashes should work. An existing target should return true, and an empty path should return false. For the mask, new folders without a mirrored source should get 0777 & ~mask, and the process mask should be unchanged after the call.